Error lines in a take's log are now written in GStreamer's own words: the message, then the element, the error domain, code and debug detail. Older logs still hold the "Error Domain=… Code=…" form. Recovery looks at a take folder's log to decide whether the take was cut short, and it must judge both kinds of log the same way. An error line as the last line means the take was cut short. The closing "Take ended with warnings/errors." line after it means the take was not. Old takes on disk must still be found and finished after the wording change.

Errors used to be built with `PlatformError::fromPlatform`, which gives a description like `Error Domain=gst-resource-error-quark Code=9 "Could not read from resource."`. They are now built with `fromGStreamer` from a report. That description puts the message first, then a bracketed tail with the element, the domain, the code's name and the debug text. Capture-ended lines also change, from the NSError-like format-change text to plain sentences. Log files written before and after this change will both sit in users' folders. The part of `TakeRecovery` that decides whether a take was cut short reads those logs, so I need its answer not to depend on which wording was used.

I still need to check whether `TakeRecovery::find` or its log parsing matches anything specific to error lines, such as "Error Domain=" or a `Failed:` prefix. The rule I want to pin down is simple: only the closing line ends a take. An error line never does, in either format. If the parser treats lines by content instead of by that one closing line, it could go wrong for one of the two formats. I'd rather hold the rule with data-driven cases than trust a reading of the code.

Multi-line messages are one edge case. Old messages were written as they came, so a message containing a line break left a following line with no time stamp. The parser must accept that continuation line and still find the take unfinished. In the test, `makeTake` gets the lines joined with a time-stamped separator, so a "\n" inside a message produces exactly that unstamped line. The new element error's debug text holds slashes, colons and parentheses, and these must not confuse the parsing either.

The test, `errorLinesOldAndNew`, covers five cases where a lone error line (old format change, old element error, old two-line error, new format change, new element error) yields one cut-short take. It covers two more cases: a run of old errors and a run of new errors, each followed by a `Failed:` line and the closing line, yield none. I compare the size of `find`'s result against 1 or 0.